The learning stage carries its own private routine for finding the knowledge-base record whose key matches a phrase. Other parts of the engine look up records in the same file, so two copies of the rule can drift apart and disagree on which record a key means. Learning should use the engine's one shared knowledge-base lookup. Behaviour must not change: a phrase typed exactly as an existing key still teaches nothing, and an answer to the previous reply still extends that record and moves it to the end.

Today `LearnPhrase` uses a local `findKey`. It walks the `LineList` from line 1, skips lines where `recordKeyLength` finds no key, and returns the index of the first line whose key prefix equals the given upper-cased text, or `std::nullopt`. It is called twice: once to drop input that is already a key, and once to find the record keyed by `state.PrevReplyUpper` before appending `UserPhrase` plus ";" and moving that line to the end.

I want to call the shared lookup over `base.lines()` instead and delete the local copy, along with the `<optional>` include and the direct `KnowledgeBaseRecord.h` include. The shared function returns a plain int, with 0 meaning no record. That is unambiguous because line 0 is never searched, so no match can be 0. The call sites change accordingly: the first test still works as a truth value, and the second compares against 0 and indexes with the plain int. I still need to confirm that the shared function has exactly the old semantics: it starts at line 1, it passes over keyless lines, it matches the key exactly rather than as a prefix, and it returns the first hit. I also need to check that `LineList` exposes `lines()` as expected. The reload through `loadBaseFile` between lookup and edit still relies on the index staying valid, just as it does now.

Tests should pin down four cases. Input equal to an existing key leaves the file untouched. An answer extends the record keyed by the previous reply and moves it to the end. A key-like text on line 0 is never matched. A previous reply with no record writes nothing.